In the calendar test for ISO date parsing, one `for` line that loops over the list of invalid date strings runs past the line-length limit that the project's formatting expects. It should be wrapped to match the style used elsewhere, with no change to what the test checks.

In the ParsesOnlyRealIsoDates test, the range-based `for` puts the whole braced list of bad inputs on one line together with the loop header. That list holds "2023-02-29", "2004-04-31", "2004-5-07", "2004-05-07x", the empty string, "1899-12-31" and "abcd-ef-gh". The line is much longer than its neighbours and is probably over the column limit the formatter enforces. This is purely a layout fix. I break after the colon and put the initializer list on its own continuation line, indented under the loop variable. That is the wrap clang-format style usually produces.

I keep the list as it is. I don't split it across several lines or pull it out into a named array, because that would change more than the formatting needs. The entries, their order and the EXPECT_FALSE on `has_value()` with the streamed `bad` message all stay the same. So the test pins down exactly what it did before, and no other code needs to change.